The export writer has its own private routine for writing a file whole through a temporary save. Other parts of the program need to write files the same careful way and would end up copying it. The write-all-or-nothing behaviour and its error message should live in one shared place. The exporter should keep its current results: the finished request file, the partial "~" file after a failure, and the same error reports.

Right now this file defines SaveBytes in its anonymous namespace. It opens a QSaveFile, writes the bytes, and commits. If opening fails, if fewer bytes are written than the buffer holds, or if the commit fails, it throws a TError. The message names the path with native separators and adds the file's errorString. WriteExportFile calls it twice. The first call saves the bytes gathered before a build failure into path plus '~'. The second call writes the finished export to path. Both calls catch std::exception and fold the text into what the user sees.

I want a single shared helper in foundation/file_save.h, SaveFileAtomically, and both call sites should use it. That means the local SaveBytes and the QSaveFile include come out of this file. Keeping the helper private to this file would only lead to copies as other writers appear. The helper probably has to keep the same contract: throw something derived from std::exception with the path in the message. The existing catch blocks and ErrorText depend on that, so I need to check it against the helper. QDir stays included here because of toNativeSeparators. Tests should confirm three things: a successful export still yields the exact bytes, an unwritable target still produces the failure text, and after a build error the '~' file holds the partial data.